The keyboard window never says which octave its keys are in, so a C looks the same in every octave. The ukulele, pitched an octave up, can't be told from the guitar by its keys. Each C key should carry its octave name, like "C4", matching the instrument's register, so the keys agree with the pitches played.

Right now KeyboardForm keeps only the per-key note names and fills, the names recomputed in UpdateKeyboardFingering from the fingering and string count. Nothing tells it what octave key 0 sits in, so the painter can't label octaves. The fingering already carries RegisterShift in semitones, so I'll have the form remember a lowest octave alongside names_. I'll recompute it in UpdateKeyboardFingering from the register and hand it to the drawing code. Moving the keys themselves would break the semitone numbering the fingerboard marks rely on, so the keys keep their numbers and only the label moves. It defaults to the rule's C2 until the first update. I'll expose it through a LowestOctave() accessor for tests.

Negative and partial shifts must round down to the C below, so a shift of -1 gives octave 1. Then a test should check that each key showing a played string lines up with the MIDI keys the chord actually sounds, for both the guitar and the ukulele.